The test that measures event-loop responsiveness while the characteristic function and the fit run does not reflect real use. In practice a diagram of the series is on screen during each step, so each step ends by redrawing the diagrams it changed. The test should measure with the relevant diagram visible, so that its pause and timing figures include that drawing cost.

Right now the test EventLoopTurnsWhileTheCharFuncAndFitRun starts the input ticker, presses Ctrl+F on SeriesList, waits on Runner()->WaitUntilIdle, then presses Ctrl+M and waits again. It never says which page of window->Tabs() is current. So whether any diagram is drawn at the end of a step depends on whatever tab happens to be showing. The reported longest pause may leave out the redraw entirely. A user would see the samples diagram while the characteristic function is computed, then the characteristic function diagram while the fit runs. I make that explicit with setCurrentWidget, using A1TimePage before Ctrl+F and CFuncPage before Ctrl+M.

I pin each choice with an ASSERT_TRUE on isVisible(), because setting the current widget on a hidden window would not actually show anything. I avoid setting the model page. The fit may switch to it on its own, and I would rather observe that than force it. After input.stop() I print which page is in view: fitted model, characteristic function, samples, or another page. That way the log records what the final redraw covered next to the timings. The waitMs bounds and the summary printf stay as they are.